A forest record can load with two-class classification leaves outside [0, 1]. Such a forest's averaged "probabilities" make no sense. Loading should refuse such trees with std::runtime_error, and the model-bytes fuzz harness should verify that every plain tree of a loaded forest obeys this, along with finite leaves.

Right now ForestModel::put rejects a plain tree only when it is null, when its task or class count disagrees with the ensemble, or when leaves_finite fails. A two-class classification tree whose leaf_label is, say, 3.0 or -1 still loads. Since a two-class forest averages its trees' probabilities of the positive class, that gives predictions outside [0, 1]. I'm adding a check, leaves_are_probabilities, next to leaves_finite: it returns true for anything that isn't two-class classification, and otherwise requires every leaf to satisfy 0 <= label <= 1. I write it as a negated conjunction so that NaN fails too. It goes into put's consistency check and, with its own error, into RandomForestModel::import_model.

The harness currently asserts only num_trees() > 0 and finite predictions. Once a record is accepted, I also want it to walk tree_ensemble_model->trees, when that is present, and FUZZ_CHECK both predicates. The header comment should state the contract. A test should confirm that a record with a leaf at 1.5 is refused, and that leaves at exactly 0 and 1 still load.